The admin report command builds its stock report rows by running the report's SQL text directly. Stock per date is being prepared in steps rather than by one query, so the admin output must come from that same preparation to keep its columns and values correct.

Today AdminReport turns the line's report number, period and filter into SQL with StockReport::SQL and opens it with KwReportQuery::open. The stock report is changing so that stock per date is no longer one big joined statement. The server now only sums the stock card, and the rest of each row is filled in afterwards, probably through StockPerDate: the item columns, warehouse, base-unit stock and its worth. After that, the SQL text alone returns only the card sum, which the admin command would then write as a report.

So I call StockReport::Open with the same number, period and filter. The admin command then gets exactly what the app and the benchmark get, and there is one place that knows how each report is prepared. The KwReportQuery include is no longer needed here. The rest should stay as it is: the empty-result check that throws "Data tidak ditemukan", and the choice between xlsx and the other export by suffix.

Tests should check that Open for stock per date gives the same names, kinds, values and nulls as before, both with and without a filter. They should also check that an empty result still raises the error.